When a query result page is requested, the server only learns how large the page is once it has built it. A large result page can therefore use up memory or be refused only after all the work is done. Before building a result page, the server should know an upper bound on its size. It can then reserve that room up front, or refuse the page before doing any work. The bound should come from sizes kept with each detail row when the result is made.

Right now displayText turns a stored Field into the text shown for each column. Column 1 and columns 2–3 get special formatting, numbers go through numberText, and money goes through moneyText when the report is outgoing. Nothing gives a size ahead of time. I want a sibling, shownBytes, that takes the raw Value as SQL hands it to a user function and returns the most bytes that cell can take once made HTML. It has to mirror displayText's cases. For text, the bound is the escaped length, with a floor of 10 for column 1. Columns 2 and 3 take a fixed 8. Column 6 goes through numberText. Column 12 goes through moneyText for report type 0, or numberText otherwise. When column 12 in report type 0 is null or not finite, I size the "-,--" plus currency placeholder. Null in column 6, in column 12 outside report type 0, and in the default case counts as 0. A double in the default case may gain ".0" when written as text, so I add 2 bytes for it. Helpers read the stored variant directly: a string is parsed with strtod, and an int is widened.

Since this is an upper bound, I accept overestimating. Underestimating is the real bug. The detail builder calls this through a klv_shown SQL function and stores the sum in a new "Shown" column. The page code then sums that column over the page's rows. A test should check that for each column and report type, shownBytes is at least the escaped displayText length, including for nulls, non-finite money, and double-typed text columns.